Two statements in the Windows folder-reading code, in `FolderIdentity` and `FolderReader::Examine`, run past the project's line-length limit. They are the opening of the folder handle and the pick between a link and a real folder. They should be wrapped to fit the same formatting style the rest of the sources are being brought into, with behavior left untouched.

`FolderIdentity` opens the folder with `CreateFileW`, passing zero access, all three share flags, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. It then reads `GetFileInformationByHandle`. In `Examine`, a directory becomes `EntryType::Other` when links are not followed and `IsFolderLink` says yes; otherwise it becomes `EntryType::Folder`. Both statements sit on lines too long for the formatter's column limit, probably 100. The same pass is reflowing other files too: the long `GetFileType` condition, `switch` case indentation, the `WalkDocuments` loop header, the one-line `TextOrNull`, and the test expectations.

I break after the `=` and indent the call and the ternary by one continuation step. The formatter would pick that layout, so I still align the remaining arguments to the opening parenthesis as before. Arguments, flags and operator order stay exactly as they are, so the handle is opened the same way. The `!followLinks && IsFolderLink(...)` test still binds before `?:`. No test needs to change. Building on Windows and running the existing folder and batch tests should show nothing moved.